melvane-serve ends as soon as the receiver link closes. Every raw TCP and NTRIP client is dropped, and someone has to start the tool again. That makes it a poor fit for a day-long service, because a receiver restart or a router that briefly loses its line stops the whole thing. When the link drops, the tool should open it again on its own, keep its ports and clients, and pass the stream on once the receiver is back. The old end-on-close behaviour should remain available when asked for. The tool's tests need to cover both behaviours.

The serve tool's test currently starts a simulated receiver, points melvane-serve at it, and checks three clients: two raw TCP readers and an NTRIP client through str2str. All three should get a stretch of the same stream and end at the same place. It then terminates the simulator and expects the tool to finish in order. That last step relies on the tool ending when the link closes. The tool is about to reopen a dropped link after 1, 2, 4 ... 64 s and end only when stopped, unless told otherwise with --no-reconnect. So the existing test has to ask for the old behaviour explicitly. I'll add --no-reconnect to its command line and say so in the comment where the receiver goes away. The rest of that test stays as it is, except that its recording of what the receiver sent moves into a helper.

The new behaviour needs its own test, ClientStaysThroughAReceiverRestart. The hard part is that the receiver has to come back on the same port, because the tool's --link is fixed. So I probe a free loopback port with a QTcpServer, close it, and pass that address to melvane-sim with --tcp for both runs. If the port isn't free again when the second run starts, the wait for "listening tcp" fails with a message that says so. Child is a value type with a destructor that terminates the process. Holding it in a std::unique_ptr lets me reset it to kill the first receiver and then construct a second one under the same name. That needs the memory include.

The sequence goes like this. A raw client reads more than 20000 bytes. The simulator is reset, and the tool should print exactly one "the link to" line while still running. A new simulator starts, and a second "the link to" line appears, ending with "is back". The client then receives kEnough more bytes past what it had before, is not closed, and the tool never reports a client that "left". The log wording is tied to the tool's messages, so I should check the exact phrasing there before relying on endsWith("is back").

Checking content is trickier than in the first test. The client sees a stretch of run one followed by a stretch of run two, and both runs send the same deterministic stream from their own start. I can't cut at the restart by byte count, since bytes may still be in flight. Instead I binary-search for the smallest offset from which the rest of got is a single substring of the recorded stream. Having a suffix that is one stretch is monotone: if got.mid(mid) is a substring, every later suffix is too. So the search is sound. At that split, the tail must be at least kEnough bytes, and the head must itself be a stretch of the stream. Before the content check I reset the second simulator and wait for the third "the link to" line, so nothing more arrives while I compare.

Both tests need the recorded stream, so I'll pull the recording into a helper, recordedStream. It runs melvane-sim with kSimOptions, --record into the temp folder and --duration 900s, and returns the file's bytes, or an empty array on timeout or open failure. ASSERT_* can't be used in a non-void helper, so callers assert that the result is non-empty. Fifteen minutes of simulated time comfortably covers runs lasting a few minutes.

There's an edge case here. The first run's head might be short, or it could partly match the second run by chance. That's acceptable, because the assertion only requires the head to be some stretch of the stream. This test doesn't need str2str, so it doesn't skip when it is missing.